The TB 10093 socketed-pile (嵌岩桩) sheet still builds its table by hand. The title rule, the column rules, the code note, the table row and the summary rows are all assembled from pad and spacing calls whose widths and gaps are counted out inline. The rule for how many decimals a share gets, and how much wider results with decimals are, is also written out locally. This makes the layout hard to check and easy to break. I want it described in the shared sheet vocabulary, with the printed output staying exactly as it is today.

Today RailwayTableHeader returns five hand-built lines. The first is 73 "=" characters, the title " 嵌岩桩计算书 ", then 103 "=" characters. After that come a dash rule of kTableWidth (190), two caption lines and another dash rule. RailwayTableFooter returns a dash rule, kCodeNote and an "=" rule. RailwaySheetLines builds the table row by appending PadLeft, PadCentre, PadRight and Spaces, field by field. The summary rows in the text block are built the same way, using a local lambda C that centres text in 8 columns. A local ShareDecimals maps precision to 2, 1 or 0 decimals. A result lambda takes four numbers per call, a wide and a narrow width plus a wide and a narrow gap, and chooses between them using p.precision <= kOneDecimal.

Every one of these is a field: a text, a width, an alignment and the blanks that follow it. The shared sheet header offers exactly that through sheet::Field and sheet::Row, which takes the fields plus a leading indent. It also offers sheet::TableFrame for the title rule, captions, note and closing rules, and sheet::ShareDecimals and sheet::ResultField for the precision rules. I'll express the sheet through those instead of keeping a second private copy of the same arithmetic. I considered keeping the result lambda with its four numbers, but those numbers always obey one pattern. Results with decimals take a column more and a blank fewer: 8/7 with gaps 2/3, 7/6 with 3/4, 8/7 with 1/2. So I only need to pass the narrow gap and the narrow width, and ResultField can derive the wide form from them, probably using the same precision test the lambda uses now.

The title is the subtle part. It is not centred: 73 on the left and 103 on the right. The title takes 14 display columns (a blank, six wide characters, a blank), so the line comes to 190. The frame therefore has to take the left run, 73, explicitly rather than computing a centred split. I'll pass the table width, title, the two caption lines, the code note and 73. Header and footer then come from Frame().header() and Frame().footer(). kCodeNote and the local ShareDecimals go away.

In the row, a few fields are not simple pads. The installation words "打入震沉" and "钻(挖)孔", and the rock-condition words, are already 8 columns wide, so they go in as FieldAlign::AsIs. The driven pile's depth cell is two blanks plus "0.00", with 4 blanks after it, also as-is. The drilled case right-aligns p.hrText in 6. Dimensions a section lacks stay as a centred "-" in 8 with 2 after, and ones it has stay right-aligned in 6 with 4 after. The row indent is 3, and the summary rows use indents 8 and 6, ending with a single blank. I'll introduce C as shorthand for FieldAlign::Centre at the top of RailwaySheetLines. That means the later centring lambda C has to go, because the two names would clash.

Nothing outside this file needs to change for the sheet itself. I still need to confirm that TableFrame's footer produces the same three lines, and that AsIs adds no padding to text that already fills its width.

The tests should pin the off-centre title: a frame of width 190 with left run 73 must produce 73 "=" characters, the title and 103 "=" characters. I'd also like table rows compared byte for byte against the current output, across all precisions, each section type, and both driven and drilled piles. That covers the wide/narrow result switch and the "-" shares.